Software PVRTC decoding is far slower than it needs to be. For every output pixel, the decoder re-reads and re-decodes the colour words of up to four surrounding blocks, plus the pixel's own modulation and colour words. Neighbouring pixels share almost all of that data. On large levels this makes PVRTC decompression costly next to the DXT1 baseline that the benchmark compares it against. I want both 4 and 2 bits-per-pixel decoding to be substantially faster, and the decoded output must stay exactly the same as it is today, bit for bit.

Today pvrtcDecompress calls decodePixel once for each (x, y). Inside it, upscaled works out the four blocks whose centres surround the pixel. For every corner with a non-zero bilinear weight, it reads that block's colour word and decodes both colourA and colourB. Then modulation reads the pixel's own block modulation word and reads its colour word again for the mode flag. That means a 4x4 or 8x4 block's worth of pixels repeats the same reads and colour unpacking over and over, even though the inputs only change at block boundaries.

Along a single row, fy and the colour row are fixed. The colour column changes only every _blockWidth pixels, offset by half a block. The modulation block column also changes only every _blockWidth pixels, aligned to the grid. So I will replace the per-pixel entry point with a row decoder that keeps two small caches. One holds the four corner colour pairs, keyed by the colour column. The other holds the modulation bits and mode flag, keyed by the block column. modulation will take those values as parameters and no longer fetch them. I considered caching a whole row of decoded corner colours up front, but that needs an allocation or a per-level buffer. A running cache does the same job, because x only moves forward, except at the grid wrap.

The bilinear arithmetic must stay identical. The weights, the total of _blockWidth * kBlockHeight, and the rounding of (sum + total/2)/total followed by the modulation blend are unchanged. The old code skipped corners whose weight was zero. The new code always loads all four corners and multiplies by the weight, so a zero weight contributes nothing and the sums match. The only effect is that a block colour word may be read that the old code skipped. That word comes from the same neighbourhood the old code already reached when fx or fy was non-zero, so block()'s index handling is already exercised for those coordinates.

There are two edge cases to get right. First, colourColumn is negative for the first half-block of each row. For gx below _blockWidth/2, px/_blockWidth works out to _blocksAcross - 1, which gives -1. An initial cornersColumn of 0 could therefore match a real column by accident. I will use a separate haveCorners flag rather than a sentinel value. The modulation cache can start at wordColumn -1, because gx/_blockWidth is never negative. Second, x still wraps modulo _gridWidth, so a width beyond the grid sends the columns backwards. The cache compares for inequality, not for increase, so a wrap simply triggers a reload. y is reduced modulo _gridHeight once per row, and both the modulation block row and the colour row come from that reduced value.

pvrtcDecompress has to call the new row function with the row's start offset, which is y * width * 4. Nothing else should reference decodePixel, but I still need to check for other callers. The benchmark that times PVRTC against DXT1 is being reworked alongside this to run alternating rounds and report the ratio. That is where the speed-up should show, and I will not assume a number.

A test should compare the new output byte for byte against a straightforward per-pixel reference. It should cover both 4bpp and 2bpp data, and the punch-through mode so that alpha is forced to zero. It should include sizes that are not a multiple of the block width, and levels smaller than the minimum grid so that the modulo wrap is exercised. Random block data is enough to reach every mode flag and modulation value.